The animation player can outlive the screen that showed one of its animations. When that screen is popped and deleted, the player should forget the animations shown there. Later play, reset or pause calls with those ids should do nothing, and animations it loaded but never showed should keep working.

Separately, a one-shot animation that has finished should stay at its end when play is called again without a reset, and it should not report its end a second time. Both rules need to be guaranteed, so that screens can be torn down in any order.

The current test for replaying a finished one-shot animation calls play, runs three frames and checks once that x is 100. A single check after several frames cannot tell an animation that stays at its end from one that jumps back for a frame and returns. It also never checks whether the end is reported again. Actions are moving to being driven by explicit advance steps, so the per-frame behaviour is probably where a regression would show. I want to check x on each of eight single frames and confirm that log.ended still holds exactly one entry before the reset part of the test runs.

The bigger gap is lifetime. The player hands an animation to a screen in show, and the screen owns what it displays from then on. If the screen is popped, the player probably still holds a reference to that animation, and play, reset or pause with its id would reach deleted objects. Asking every caller to detach before popping the screen is fragile and easy to forget. The player itself, or the screen's deletion path, should make find(1) return nullptr once the screen is gone. How it learns of the deletion still needs a look where the player's entries are stored.

The new test loads two animations and shows only the first. It runs two frames so the first animation is mid-flight, pops the state and clears the screen pointer. Then it checks the following: no states remain, the first id is gone, and the second still exists. Play, reset and pause on the missing id must be harmless. Play on the second must still work, with lengthMs reading 2000. No end must be logged for the animation whose screen was deleted.